The Log button handler hard-codes the window heights and frame bottoms for the log-shown and log-hidden states, while the rest of the main window's geometry lives in the form description. These sizes should come from that one place, so a layout change cannot leave the two out of step.

Today `onLog` flips `logShown` inside an if/else. Each branch sets the button picture, the visibility of `logText`, the window height and the frame bottom. The numbers 6990/6240 and 9935/9080 are written inline, apart from the control table that already holds every rectangle, including the `logText` box the taller window has to fit. That table is becoming the single description of the form, so I want the two sets of sizes to live beside it in `ui/form.h`. Each pair holds a window height and a frame bottom. The handler then picks one pair by state. I prefer that to named constants in this file, because the layout would still be split across files.

With the sizes chosen by state, the branches collapse. I negate `logShown` once, then derive the picture, the visibility and both sizes from it, which removes the repeated code. The form's values must match today's numbers, or the window will change size. `setFrameBottom` itself stays as it is. A test should toggle the log twice. It should check that the picture, the visibility, the height and the frame bottom follow the state each time, and that the second toggle restores the hidden sizes exactly.